The cached benchmark databases always get ANALYZE statistics. The program's own SQLite files have none, so the benchmarks never measure the plans those files really get. Benchmark files should be able to skip statistics, with separate cache entries per choice.

Right now `cachedBenchFile` builds a file, fills it in one transaction and calls `settleAfterLoad`. On SQLite that always runs ANALYZE and then checkpoints the WAL. The cached file name comes from a digest of the recipe alone. The sales ranking query is being changed so the planner picks the date index even without statistics. To measure that, a benchmark must be able to keep its file unanalyzed, the way the program's own files are. I give `cachedBenchFile` a `statistics` argument and pass it on to `settleAfterLoad`. That function then skips ANALYZE on a file but still checkpoints. PostgreSQL still runs VACUUM ANALYZE, because a server always gathers its statistics.

The cache key has to change as well. Otherwise a file built with statistics would be reused for a run that asks for none, or the other way round. I fold the flag into the digested recipe text only when statistics are off. That keeps existing analyzed cache entries valid. The stale-file sweep matches on name and removes the other variant, so the two variants probably replace each other rather than sit side by side. The callers of `cachedBenchFile` and the header declaration still need a look, to decide whether this parameter gets a default.